Any web page can open a game connection and send it a 1 MiB message, and a full frame of that size is costly to parse: small envelopes swell to many times their text once parsed, and a frame of Pings that size came to about 20 MB. The per-message limit should be lowered to something that still fits any real batch of commands, so that one connection's frame costs only a few megabytes and a few milliseconds to parse.

Today GAME_MESSAGE_LIMIT is 1 MiB. The comment above it justifies that by the room it leaves for any real batch and by what an unfinished message holds in memory. It says nothing of what a complete frame costs once parsed. Client messages are small: the largest, a ScalarCmd or LinearCmd for a toy with many motors, stays well under 4 KiB, and a game batches only a handful per frame. So 256 KiB still leaves room for batches in the thousands. At the 15 to 20 times expansion seen for small envelopes, a parsed frame of that size stays near 5 MB. I considered capping envelopes per frame instead. But the byte bound already covers both costs, the unfinished message and the parsed one, and the slicing of 256 envelopes or 2 ms already handles fairness between connections. The backlog limit and stall limit stay as they are. I'll rewrite the comment so it names both reasons the bound matters.

Everything that assumed 1 MiB has to follow. The test for a message past the limit should send exactly 256 KiB and get an answer, then send one byte more and see only that game closed. The long-text test must keep its message under the new bound. The slicing test can no longer fit 40,000 Pings in one frame, so it needs a count near the limit, around 21,000. The fuzzing test that sends large malformed texts should skip any text past the limit, because a longer one now closes the connection rather than exercising the parser. The bench defaults and their labels should move to 256 KiB as well.